Our modal dialogs size themselves once, at the dpi they read when they open. On a setup with monitors of different scaling, a dialog dragged from one monitor to another keeps its old pixel sizes. Its controls and text end up too small or too large, and sometimes blurry or clipped. We want each dialog to open at the dpi of the monitor it appears on. When it is moved to a monitor with another dpi, its frame, font and controls should rescale cleanly from their design values. Dialogs with custom-drawn parts also need a way to resize those parts.

CModalDialog lays out every control in code at 96-dpi design positions. AddControl scales each one through Scale, which today is MulDiv(designValue, dpi_, 96). dpi_ is set once, and the font is made for that dpi. Nothing responds when Windows reports a new dpi, so a dialog dragged across monitors stays at the density it opened with. TFormSettings shows the weakness: it takes its row height from ScreenDpi() before the dialog even exists, and it builds its row fonts in OnInit only.

To rescale, I need the design values, not the scaled pixels. Reading the controls back and multiplying by a ratio would build up rounding drift over repeated moves. So AddControl should also record each control with its design rectangle in a vector of CPlacedControl. ChangeDpi then sets dpi_ to the new value, makes the font again, and moves and refonts every recorded control from its design rect. ScaledRect gives derived classes the same computation for their own use. Scale moves to the shared ScaleToDpi, so the dialog and the main window round the same way. For the frame, I take the suggested rectangle's position from WM_DPICHANGED and compute its size myself with FrameSize. That function turns the design client size at dpi_ into a window size; it takes the frame's dpi as a separate argument so the caption and borders are sized for the right monitor. After all that, the virtual OnDpiChanged runs for whatever the subclass sized by itself.

Edge cases: controls created outside AddControl are not tracked, so the subclass must handle them in OnDpiChanged. The settings form has to rebuild its row height, its row fonts and its cached row bitmap there, because the bitmap's width is reset to force a rebuild at the new height. Probably MakeRowResources serves both OnInit and OnDpiChanged. The font handle being replaced must outlive the WM_SETFONT calls to the controls, so I set the new font on every control before the old one is released. The initial dpi should come from the monitor the dialog opens on, which probably means reading it in WM_INITDIALOG.

A test can't depend on Wine emitting WM_DPICHANGED. It should send the message with a suggested rect at 144 dpi and then check several things: the window takes the suggested position with the scaled size, a control's rect matches ScaledRect at the new dpi, the font height follows, and OnDpiChanged runs after the controls have moved.